Transfers of large files over FTP are much slower than the link allows. The engine moves data in 1024-byte blocks, and each block appears to go almost straight to the data socket, so big files spend their time in per-block overhead rather than moving bytes. Downloads and uploads should run at close to line speed while the engine keeps its 1024-byte block interface. Error reporting must not get worse: a lost data connection or a failing server reply at the end of a transfer still has to surface, and Abort must still stop a transfer at once.

Today OpenFile calls Poco's beginDownload or beginUpload and keeps the returned stream in dataIn_ or dataOut_. ReadFile does an istream read of the caller's size, WriteFile does an ostream write, and CloseFile flushes and hands off to endDownload or endUpload. The transfer engine always works in 1024-byte blocks. So the socket work follows the caller's block size, with whatever buffering Poco's socket stream adds. The per-block cost then dominates a large transfer. The local-file side has the same shape: raw read and write per block. I am giving it its own 64 KB buffer separately.

I want the FTP side to own the data socket and a 64 KB buffer, so that a 1024-byte block costs a memcpy and only a full buffer costs a system call. FtpSession already subclasses FTPClientSession for MLSD. I can open the data connection there with the protected establishDataConnection, using "RETR" or "STOR". I then keep the StreamSocket, the buffer, and begin/end indices as members. Opening resets begin and end and sizes the buffer, so nothing carries over from an earlier transfer. I do not want to wrap Poco's stream in a bigger streambuf. That keeps a stream layer I do not need, and keeping Poco's begin/end pairing for a socket I opened myself is awkward.

The cost is that I must read the closing 226 myself. The MLSD path already does this, since Poco's end of transfer only reads that reply for streams it opened itself. I will lift that code into a shared EndTransfer that takes the message to throw with ("Cannot list directory", "Cannot upload file", "Cannot download file"). When the control socket gives back an empty response, the exception should say "connection lost" rather than carry an empty text. CloseFile, for a write, flushes the remaining bytes and calls shutdownSend so the server sees end of file. For both directions it then closes the socket and calls EndTransfer. A failure anywhere goes through Fail as before.

Some edge cases matter. In ReadFile, a receiveBytes result of zero or less counts as end of data and returns 0. Poco probably throws on real socket errors, and the existing catch turns that into an error. A read returns at most what is buffered, so it can give back fewer bytes than asked. The engine already loops until it gets 0, so that should be fine. A zero-size read would look like end of file, but the engine always asks for a full block. Flush has to loop on sendBytes, because sends can be partial, and it throws if a send returns zero or less. WriteFile flushes only when the buffer is exactly full, so CloseFile must never skip the final flush. Abort resets the session, and the data socket now lives inside it, so both sockets still close together.

Elsewhere, dataIn_ and dataOut_ leave the connection's header, and Abort no longer clears them. The engine keeps calling ReadFile and WriteFile unchanged. The progress dialog is also being made to coalesce reports, so faster transfers do not flood its event loop.

Tests should download a file larger than 64 KB and not a multiple of it, and compare the bytes. They should upload files of zero bytes, exactly 64 KB, and an odd larger size. Other tests should check that a non-2xx closing reply becomes an error with the right message, that dropping the data connection mid-upload is reported, and that Abort during a transfer leaves the connection refusing further opens.